A DnsConn keeps the time of each name's last question after every query for that name has ended. A peer can make us ask about any number of names, so this record grows without bound. A name's entry should be dropped once no query is waiting for it, however the query ended.

In DnsConn::query there is already a `drop` lambda that removes the query from `pending_`. Whatever entry `last_question_` holds under the lowered name stays behind when the query returns, probably because nothing on any exit path erases it. The loop has several exits: a result, the deadline passing, the cancellation token firing, and probably close. Patching each one invites a miss. So I'll use a small RAII guard built right after `key`. Its destructor removes `q` from `pending_`. It then erases `key` from `last_question_` only if no other pending query has the same lowered `name_with_suffix`. Two queries for one name share the question, so the survivor still needs the time.

The guard holds `key` by reference. That is fine because `key` is declared before it and so outlives it. I'll expose `remembered_questions()` next to `pending_queries()`. The test should spawn paired queries per name, cancel one of each pair through a token, and check that the count stays at the number of names. After the time-out, both counts should be zero.